Image::named keeps every picture it has ever loaded, with no limit. A long session that shows many bundled exercise pictures keeps gaining memory, and loading all of them would hold about 1.3 GB. The program has to stay under 300 MB however long it runs. The cache should keep only the most recently used pictures within a fixed byte budget. Pictures that callers still hold must stay intact.

Today cachedContentsOfFile keeps a static std::map from path to Image behind a mutex. It returns the stored copy on a hit and stores every successful load, and nothing ever removes an entry. I am replacing that map with a LeastRecentlyUsedCache keyed by the path string and bounded by bytes. I am not using a count of entries, because pictures differ in size and memory is what has to be bounded. That means Image needs a byteCount, which is the pixel count times four bytes. It also needs a public capacity, namedByteCapacity, which is 32 MiB, about a hundred exercise pictures. Making the capacity public lets tests work out how many pictures fit. The mutex goes away, so I should check that the cache class does its own locking. An Image shares its storage, so evicting an entry only drops the cache's copy, and pictures held elsewhere keep their pixels.

The test fills the budget exactly with 1024×1024 pictures, one more than that, and requires at least three to fit. It uses picture 0 again, loads the extra one, and then deletes the files. After that, picture 0 must still load and picture 1 must be gone, having been the least recent. Picture 2 and the newest picture must still load. A held copy of picture 1 must still show its colour.